Our own test helpers (temporary folders, fifos, scripts, file reading, case names, loopback servers and the like) sit in a namespace called `testing`. Inside our project namespaces, that name is easily mixed up with googletest's `::testing`. Readers can't tell at a glance which one a call belongs to, and a bare `testing::` has to be read with care. I want our helpers under a name of their own that no longer looks like googletest's, used the same way across every test file. No test should change in what it checks.

Right now this file, inside `vorin::platform`, pulls `CaseName` and `PrintTo` from `testing::`. It builds `testing::TempFolder` members and calls `testing::make_fifo`, `testing::read_beside_fifo`, `testing::read_file`, `testing::write_script` and `testing::temp_folder_every_user_reaches`. In the same file, the fixtures derive from `::testing::Test` and `::testing::WithParamInterface`. The leading `::` is what separates googletest from our helpers, which probably live in a nested namespace also named `testing`. Two namespaces with one name, kept apart only by a leading colon pair, are the confusion I want gone.

I'll rename our helper namespace to `test`. The other option the code suggests is to keep the name and spell everything fully, but that keeps the shadowing and depends on every author remembering the `::`. Renaming removes the clash at its source. After that, any `testing::` in our tests means googletest. `test` is short, it reads naturally in `test::TempFolder` or `test::CaseName()`, and nothing from googletest uses it.

The switch is mechanical, and it must be complete. Every `using testing::...` declaration becomes `using test::...`, including the nested `testing::loopback::` names such as `HttpsTestServer` and `Trickle`. So do direct calls like `testing::CaseName()` in `INSTANTIATE_TEST_SUITE_P`, `testing::process_group_ends` and `testing::FileSizeLimit`. The helper headers and sources that declare these names also have to move. That probably includes the `FakeApp` and `dispatch` helpers. I still need to check those files, and any build or lint setup that might name the namespace.

The one edge case is telling the two apart. References written `::testing::Test`, `::testing::WithParamInterface` and `::testing::TestWithParam` are googletest and must stay exactly as they are. Only the unqualified `testing::`, which resolves to our own namespace, changes. `PrintTo` needs care too: googletest finds it through argument-dependent lookup and the using-declarations, so those declarations have to point at the renamed namespace or failure messages will print raw bytes again. No new test is needed. The check is that the whole test tree builds with no `testing::` helper references left, and that the existing tests keep their names and outcomes.